When the cursor is in a text field of the layout form, pressing Ctrl+Z or Ctrl+Shift+Z undoes or redoes only that field's own text. The layout-wide undo and redo never run. These keys should always undo and redo the layout's changes, wherever focus is in the window, so users get the history they expect.

Right now MainWindow::eventFilter handles only KeyPress, MouseButtonPress and Wheel. For a key press that matches QKeySequence::Undo or Redo, it calls undo.undo() or undo.redo() on the form's LayoutUndo. The trouble is that Qt first sends a shortcut key as a ShortcutOverride event. A text field such as a line edit accepts that override for its own Undo and Redo, so the key is consumed as the widget's text undo. My filter either never sees the KeyPress or sees it too late.

So I'll let the filter also take ShortcutOverride, treated like KeyPress when matching the key. When an override matches Undo or Redo, I accept it and return true. This keeps it from the text field, and Qt then delivers the actual KeyPress, which runs the layout undo once. Running undo on the override itself would be wrong, since it could fire twice. The existing checks on the window and on m_form.enabled() still apply to both event types. A test should focus a text field, send Ctrl+Z, and check that the layout undoes one step and the field's text does not revert.